DuckDB failures reach the user as raw DuckDB text, and each call site handles a null message its own way. Running out of memory shows DuckDB's own wording instead of the plain "out of memory" the other engines give. Every DuckDB error message, including ones from result reads and cast preparation, should be reported consistently.

In this file, EndedWell copies whatever duckdb_result_error returns straight into the error string. DuckDbTextCells::Stream, when preparing its cast statement fails, reads duckdb_prepare_error itself and falls back to "unknown DuckDB error" on null. That inline fallback is repeated across the DuckDB code. None of it maps DuckDB's several out-of-memory messages to kOutOfMemory, so memory failures reach the user in DuckDB's wording rather than as "out of memory". With a memory limit now set on the database, those failures become more likely.

Rather than repeat a memory check at each site, I route every message through the shared DuckDbError. It handles both the null case and the memory case, so each call becomes one expression and the sites cannot drift apart. Stream's prepare failure passes the possibly-null pointer straight in. EndedWell still tests for null itself, because a null failure there means success. Other DuckDB call sites need the same treatment. A test should check that a result which runs out of memory mid-read reports exactly kOutOfMemory, and that other messages come through unchanged.